When a plan is shown, the hint line under the view bar sets the main window's minimum width. In languages where it is one long line, the window becomes too wide to fit a common screen at scale 2. The hint should follow the window's width instead of forcing it, and its full text should stay readable.

Today lblPlanHint is a plain QLabel in the view bar's horizontal layout, with the default size policy. Its size hint is the width of its whole text, so the layout passes that width up as a minimum, and the form's minimumSizeHint grows with it. The text is long in some translations, so the window can exceed a 1920-pixel screen once the device pixel ratio is applied. I could turn on word wrap, but a wrapping label in a horizontal bar makes height-for-width awkward and can still push the width. Setting the horizontal size policy to Ignored takes the label out of the width calculation, and its end is cut off where the window is narrow. I also put the full text in the tooltip so nothing is lost.

In the layout test, I check that the form's minimumSizeHint width times devicePixelRatioF stays within 1920 while the hint is visible. That loop resizes to the smallest size and walks the filters. The start button's caption gains a count there and grows. The window only catches up after the layouts pass the request up, so I wait with QTest::qWaitFor until nothing is clipped rather than calling processEvents once. The tooltip is set from the current text, so if the label is retranslated later, that code probably needs to refresh the tooltip too. This still needs a look.